Every chunk layout in the bank format is written twice: once in the encoder and again, by hand, in the parser. That covers the settings, environment and bank-name chunks, and the record bodies. The two copies must agree field for field, including the per-element minimum sizes the parser uses to reject impossible counts. Any edit to a layout risks leaving one side behind without anyone noticing. I want each layout described once, so that writing and reading cannot drift apart. Today's byte format and today's rejection of truncated, oversized or over-long payloads must stay exactly as they are.

Right now the parser has its own `ParseSettings` and `ParseEnvironment`. They read fields in a fixed order and guard every count with a hand-picked minimum element size before resizing: 12 bytes for a state group or transition, 13 for a switch binding, 21 for a game parameter, and 12 for a curve point. `ParseNames` does the same with 5 bytes per name. The encoder has `EncodeSettings`, `EncodeEnvironment` and `EncodeBankNames`, which write the same fields in the same order. Nothing ties the two copies together, and the minimum sizes are a third thing that has to match the writer. Record bodies will go through a shared layout header, where one `Fields` template drives both a reading and a writing archive. The chunk code should go through it too.

I want the settings, environment and bank-name layouts to go through that same `Fields`/archive mechanism. The parser then only needs one generic `ReadChunk`. It runs a `ReadArchive` over the payload and still demands `r.Ok()` and `r.Remaining() == 0`, which keeps the existing rule that a chunk holds exactly its fields and nothing after them. On the writing side, `EncodeSettings` and `EncodeEnvironment` become one-liners over an `Encoded` helper. I also considered keeping hand-written readers and adding a round-trip test to catch drift. That only detects a mismatch after the fact, and the minimum sizes would still be duplicated, so I'm not going that way. The archive's `Count` already takes the minimum element size and refuses a count that cannot fit in what remains, so the bounds live next to the field list.

The names chunk is a loop of tables, each with a kind word that is never interpreted. I read each table into a local vector through `Count<std::uint32_t>(table, 5)` and `Fields` per name. The table is appended to the output only after checking `r.Ok()`. The old code pushed names straight into the output as it went, so a failure partway through left partial entries behind. The new order means only complete tables land in the output. The encoder still writes a kind of 1 and then the counted names, so the bytes are unchanged.

`NodeOf` and `ChildrenOf` each repeat the same visitor: prefer `x.music.node` or `x.music.children`, then fall back to `x.node` or `x.children`. That knowledge of where the node block sits belongs with the layouts. I'll use the layout header's `NodePart` accessor and return both pointers together in one small `NodeParts` struct from `PartsOf`. `Validate` and `RecordLine` then make one visit per record instead of two. `Hex` leaves this file because the layout code needs it for its error messages. It probably now lives in the shared header, and that is worth confirming when I build.

Edge cases I need to keep straight:
- A count that is individually plausible but whose total does not fit must still fail before any allocation.
- Trailing bytes after a valid settings or environment payload must still fail.
- A names chunk with zero tables must still succeed.
- The environment's fixed set of curves must serialize in the same order as before. I'll check how `Fields` for `Environment` walks `curves`.

Tests should pin down byte-for-byte equality between the new encoder output and known-good settings, environment and names payloads. They should also cover parse-after-encode round trips, and rejection of a payload truncated at each field. Further cases:
- a count larger than the remaining bytes divided by the element minimum;
- a trailing extra byte;
- two names tables concatenated into one list;
- a corrupt second names table, which should leave no partial entries from it.